Exporting assignments (ASIGT) reads the subjects, groups, teachers and rooms tables back from the staging files the earlier export steps just wrote. That is wasted work, and it makes a dry run impossible, because a dry run writes nothing. The export should be able to run as a dry run that only counts records. The assignments step should use what the earlier steps produced in memory, with no files reread.

Today ExportarAsignaturas reserves the table, reports progress through Avisar, posts each record, and then Guardar writes the table aside. Later, ExportarAsignaciones opens ASIGNOMT and the other tables again from reemplazo_.Folder(). I want the subject step to keep its own note of each record as it posts it. That note is asignaturas_, built with tabla plus the fields ASIGT needs (IDSAGA, COD, HORAS) and sized to the number of subjects. Anotar(tabla) runs just before Post so it sees the values just set. An emplace on an optional keeps it empty until the step actually runs. The table setup goes through Empezar, so a dry run without a reemplazo only counts. Reserve and StreamTo both move into that one place.

The same pattern has to go into ExportarGrupos, with its own fields, and into the teacher and room steps, which probably need the same treatment. Avisar becomes InformarProgreso, and SelectNodes becomes ElementsAlong, throughout. A test should check that a dry run writes no files and still reports the same counts. It should also check that ASIGT built from the notes matches what the file-read path gave, including subjects with empty or non-numeric hours.